Portuguese text with a "+" before a number that uses digit groups, such as "+5.000 €", "+1.234,5 %" or "+5.000mAh", is not recognised as a signed amount. The check looks only at the token right after the first group. It also misses a measure when closing punctuation is stuck to it ("12 €)." or "%.") and ignores ratios like "km/h". These numbers should read as signed quantities, not as the start of a phone number. The last digit group should decide, and trailing closing marks should not hide the measure.

Today pt_carries_measure starts from the first digit token t and looks at t->next. It allows a decimal part and a blank, then asks whether the next token is "%", an exact currency sign, or a unit known to unit_of. With "+5.000 €", the token after "5" is the "." of a thousands group, so no measure is found. Whatever follows the last group never gets checked. The text is also compared in full, so "€)." or "km/h" fails both the currency match and the unit lookup.

First I move t to the last digit group using last_digit_group with "." as the separator. If letters or other text are glued to that group, I strip the closing marks with without_closing_marks. If what is left is all ASCII letters, I count it as a unit even when the unit tables do not know it, as in mAh. Anything else goes through the normal measure test. When nothing is glued, the old path runs. Before testing the next token, I drop trailing characters from ").,;:!?]" and always keep at least one character, so a lone "." or ")" is never emptied.

The percent, currency and unit test moves into a local measure_text helper. It also cuts the text at the first "/" before calling unit_of, so a ratio is judged by its first unit. The Spanish rule gets the same structure, using its currency_at lookup. English gets matching changes to signed quantities, number-group joining and percent sign boundaries, and CJK to percent and degree sign boundaries. Tests should cover "+5.000 €", "+1.234,5 %", "+5.000mAh", "+12 €).", "+5 km/h" and a plain "+351 …" telephone number, which must stay a phone number. I should check that last_digit_group returns the token unchanged when there are no groups.